When the game is asked to end from outside (for example a termination signal from the OS or a process manager), it does not shut down cleanly, so settings and other files written during normal shutdown can be lost. It should instead end gracefully, skip the exit-confirmation question, and go through the usual shutdown path that saves everything.

MainLoop only leaves its loop when PumpOne returns false. Today that happens after quitRequested is set, and then only once exitConfirm is Confirmed, at which point it calls window.DestroyMainWindow and so ends the loop. Nothing reacts to an external termination request, so a signal probably just kills the process, and the file writing in Shutdown never runs. My plan is to install the signal handlers at the very top of GameMain, before CGameApp is constructed. The handler should only set a flag. MainLoop then polls that flag each iteration after Sleep, which keeps all real work out of the handler.

When the flag is seen, I skip the confirmation entirely. I log the reason to ErrorLog, destroy the main window, post a quit message, and continue, so that PumpOne drains and breaks the loop normally. A local `signalled` guard stops this from repeating while the quit is being pumped, which matters if further signals arrive. The new platform Signals module still has to be written. A test should deliver a termination signal to a running instance and check that the exit is clean and the settings files are written, with no confirmation prompt.